The frame input written for the analysis shows a load of zero, or a missing load, as "-0" once its sign is turned, as in the last line of a frame's block. It should read "0". A negative zero is noise in the file and can confuse whoever reads it.

Today frames::testoCarico turns the sign of a load and formats the result. A load of 0.0, and an absent one (db::asDouble of an empty value, which probably yields 0), comes out as "-0". That is why the expected X block of the InputTelai test ends in "-5,-0", and why the test's comment says zero is written as -0. The cause is probably that negating 0.0 gives IEEE negative zero, and the number formatter keeps its sign. I want to fix this where the sign is turned, so only the load path changes. I'd rather not touch the shared formatter, whose other callers I still need to check. Clearing the zero after negation is the least invasive way.

The edge cases are a stored 0.0, a NULL load and a stored -0.0. A tiny value that rounds to zero when shown might still print "-0", and I should look at that. Non-zero loads must keep their form: 5 becomes "-5", -5 becomes "5", 0.5 becomes "-.5". The test should pin these cases, expect "0" for both 0.0 and NULL, expect "-5,0" in the block, and update the comment to match.